The live search only notices that the service database changed by comparing its modification time. An import that renames a new file over the database can leave that time unchanged or hard to tell apart, for example with a coarse timestamp or a copied mtime. Searches then keep serving the old catalogue. Reloading should reliably detect that the file was replaced, and it should use the same notion of "the file changed" as the news lists.

Today LiveSearch keeps a std::optional<file_time_type> taken from a local modified() helper, which calls last_write_time with an error_code. reloadIfChanged runs at most once per check interval under the reloading_ try-lock. It reloads only when the time is readable and differs from databaseTime_. If reading fails it keeps serving the current catalogue and retries at the next check. Imports rename a new file over the database, and the modification time alone can miss that swap. I want a richer stamp that also changes when the file is replaced, and I want it in one shared place. The news feeds also follow files, so a shared filestamp header with a FileStamp type and stampOf() is a better fit than growing a second private helper here.

The logic otherwise keeps its shape. A missing or unreadable stamp still means "don't reload". An equal stamp means "unchanged". The stamp is stored only after the new catalogue was read successfully, so a half-replaced or locked file is retried at the next check. The header comment and the member type change with it. A test should replace the database by rename and leave its modification time the same, then check that the generation advances. It should also check that an unchanged file does not trigger a reload.